The simulated panel cannot yet pretend to accept a parameter-memory write (02) while quietly not storing it. Without that, there is no way to check that the configurator or CLI notices a write that was acknowledged but never landed, for example during verification or comparison. A command-line option should enable this, with the address given as four hex digits.

The simulator's main loop reads fault options one by one into a Faults struct: split, silent-after, noise, vanish-after, no-restart-answer and read-data deltas. None of them touches how a write is stored. I give Faults an int ignoreWriteAt that defaults to -1, meaning none, and add a --ignore-write ADDR option. The address must be exactly four hex digits, as eeprom-write expects. I check the length first and set -1 when it is wrong, so ok stays false and usage() reports the problem. toInt with base 16 rejects non-hex input the same way. I also add the option to kUsage beside the others.

The part that answers an 02 frame also needs a look. It should send the normal acknowledgement but skip the store when the frame's address equals ignoreWriteAt. I still have to decide how that interacts with --fault-command. A test should write at that address and then read it back. The old bytes should come back, and writes at other addresses should still be stored.